When the server refuses a whole batch of a folder's messages, for example by answering NO to one UID FETCH over a range because a single message is unreadable, the whole folder is given up. Only the batch is at fault, and usually only one message in it. The read should carry on and say exactly which message, by UID, the server cannot deliver and why.

Today ReadFolder runs each batch's Fetch through Attempt. If the session is still connected after a failure, the outcome is folderFailed and ReadFolder returns it, so one bad message costs the whole folder. I'll handle that case inside ReadFolder. When the batch comes back folderFailed, I fetch the same set again one UID at a time, into the same batch vector after clearing it. If every single fetch succeeds, the batch is handed to onBatch as usual. If one fails while the session is still connected, I return a new messageFailed kind that carries the UID and the server's reason. If the connection is gone, it is accountFailed. This needs nUid on ReadOutcome, a new enum value, and a note on ReadFolder's comment.

I retry per message rather than bisecting the range because it is simpler and names the culprit directly. A refused batch should be rare, so the extra round trips are acceptable. One edge case is UIDs in a range that no longer exist. A single fetch for those probably returns OK with nothing, so they are simply missing. The test should script a refused 3:5 fetch, then 3 succeeding and 4 refused with "broken message", and check for messageFailed, nUid 4, and that reason text.